A joined table cannot tell callers how many rows it holds without them walking every row, even though it already has all of its rows in memory. It should report its row count directly. This matters for callers such as labeling on joined layers, which then avoid a full pass just to count.

JoinedTable reads both tables up front and keeps the joined records in rows_. It already implements ITable, IClass, IRelQueryTable and ITableDialect. It does not implement host::ITableSize, so a caller that wants the size probably falls back to something slower, such as iterating a cursor. The count is already known exactly. I add ITableSize to the com::Object interface list and implement KnownRowCount as rows_->size() cast to std::int64_t. Because the copy never changes after construction, the number cannot go stale, so there is no need to requery. Adding the interface to the Object list, rather than answering a separate query, keeps QueryInterface consistent with the other interfaces.

A test should query ITableSize on a JoinedTable and check that KnownRowCount equals the number of joined rows, including zero for an empty join. It should also check that a filtered search does not change the count.